A loop device test fixture can detach a loop node that belongs to someone else. Suppose our device gets detached behind our back, for example by a test or by the kernel, and another test then reuses the same node. Our later cleanup issues the clear on that node anyway and pulls another test's card out from under it. Cleanup should release a loop node only while that node is still attached to our own backing file. This keeps tests that run in parallel from breaking each other.

Right now `LoopDevice::Detach` opens `node_` and unconditionally issues `LOOP_CLR_FD` whenever `attached_` is set. That flag only records what we did. It says nothing about the node's current state. Loop nodes are a shared, recycled resource, so "/dev/loopN" may already be bound to a different file. I want to check ownership just before clearing. The kernel publishes the backing file under /sys/block/<name>/loop/backing_file, so I'll read that line from the node's basename and compare it with `file_`. I'll declare a small free helper in the header next to `Shell`, because other tests can probably use it too. It returns an empty string when nothing is attached or the sysfs file is missing, and in that case we skip the clear.

The comparison only works if `file_` is spelled the way the kernel spells it. `mkstemp` fills in the path we built, which may go through symlinks or a relative scratch dir. So I'll canonicalize `file_` right after creating it, and fall back to the template if that fails. I use a prefix match rather than equality because the kernel can append text such as " (deleted)" once the file is unlinked. We still mark `attached_` false either way.

A test should detach the node externally, attach a foreign file to the same node, and then run `Detach`. It should confirm the foreign attachment survives, and that the normal path still clears our own file.